The tests that run the real program offscreen cover its trace, its pages, a second copy, the reload message from qbsend, the close request and a crashed copy. They do not check two things. First, a process that sends the main window arbitrary message numbers with made-up values, including made-up addresses, must leave the program running, and every such message must be answered with 0. Second, when the registry hive is placed in a folder other users can change, the program must say so, refuse that hive, create no file there and start nothing. Both need end-to-end tests against the real program.

The process-level test file starts build/bin/Quenby in a temporary install folder with its own hive. It compares the trace log, checks the pages and drives the window with the reload and close messages. The main dialog now hands its window site a filter, `CQuenbyDlg::IsClientMessage`, along with its window procedure. It accepts WM_CLOSE and the reload message, plus WM_SYSCOMMAND when wParam fits in 16 bits and its high bits are the about box, restore, minimize, move or close. The MainWindowTest cases use qbsend for a fixed set of messages. Nothing yet throws the whole message range at the real program from outside. The registry has a private-hive test, but no check that the program itself refuses a hive in a folder others can change.

For the first test I send every message number from 0 up to and including 0x0600 except WM_CLOSE, which would end the run. Each one carries random wParam and lParam from a `std::mt19937_64` seeded from the steady clock. The seed goes into the failure message for a call that gets no answer in time, so a bad draw can be repeated. I use `SendMessageTimeoutA` with a 5000 ms limit rather than `SendMessageA`, so a hang shows up as a failed assertion naming the message instead of a stuck test. I set the result to 1 before each call so a message that is never answered cannot pass as 0. Random values for WM_SYSCOMMAND will almost always exceed 0xFFFF and be refused. Whether the reload message falls inside this range and what it returns when it does still needs a look against the expected 0. Afterwards the window must still exist and the pages must be in place. A normal WM_CLOSE must then end the program with code 0, leave "After dlg.DoModal()" as the only new trace line, and remove the pages. That shows the barrage changed nothing lasting.

For the second test I make a folder under the test path, chmod it 0777, and point QUENBY_REGISTRY at registry.db inside it. I call `registry::ResetHive()` so the test process does not keep using a hive it already opened. I start Quenby through /bin/sh with stderr folded into stdout, so `ReadLine` sees the diagnostic. I read lines until the exact text naming the hive and its folder appears, because other output may come first. The run must create no registry.db, write no trace because the start-up sequence never ran, and leave no pages. The program then sits on its message box, so the test kills it rather than waiting for it to exit.

The file needs `<filesystem>`, `<optional>`, `<random>` and the registry header, and its opening comment should mention the new message coverage. One open point is whether the fixture restores QUENBY_REGISTRY and the hive after this test. If it does not, the setenv could leak into later tests in the same binary, so that needs checking.

The tests should pin down that every message, with any values, gets an answer of 0 within the timeout and the program keeps running. They should also pin down the exact refusal text for a hive in a folder others can change, and that no hive file and no trace come from that run.